Selecting IGES, STL or STEP as the CAD output is refused today as "not available", so users who need an IGES exchange file, an STL solid or a STEP model from a drawing cannot get one. All three should produce their files the same way DXF does. STL should ask once per run for the extrusion height of a plane drawing. It should honour the existing text-wall option. Bodies of revolution should come out as proper bands. A STEP run may need to go over the drawing twice, but it must still ask the user each question only once.

At present `CadBeginOutput` sends IGES, STL and STEP straight to `RefuseNotAvailable`, and their slots in the writer factory table are null. The writer interface only knows DXF-like primitives: `Circle`, `Arc`, polylines. `CadCircleReversed` simply calls `CadCircle`, `CadRing` always draws two circles, `CadSetStlOption` ignores its argument, and `CadOutputComplete` returns true unconditionally. Filling the factory slots is the easy part. The formats differ from DXF in ways the interface has to express.

STL walls and STEP trimmed lines take straight segments only. I'd rather not have each such writer tessellate circles itself. Instead the writer reports that it is line-only, and the primitive layer turns circles and arcs into chords through the existing `CadPolygonCircle`/`CadPolygonArc` helpers. That keeps one chord tolerance, and it keeps direction right. Direction matters because STL walls face by the winding, so a reversed circle must really reverse, and `CadArc` must chord in its own signed sweep instead of being normalised to counter-clockwise. A sweep of 360 degrees or more becomes a full polygon circle, reversed when the sweep is negative. A ring is different: on STL it is a band of revolution between two radii over the extrusion range. So the writer gets a `Ring` hook that returns false when it has no bands, and `CadRing` falls back to the two circles then. The reverse flag lets a profile be walked the other way.

STEP numbers its entities, so the STEP writer needs a counting pass before the real one. I see two options. The writer could buffer everything itself, or the existing `CadOutputComplete` hook, which is probably already polled by the entity loop, could ask the writer via a `PassComplete` query. The second fits the shape the code already has. It does mean any drawing routine that prompts inside the entity section would prompt twice. So I'll count passes in `CadOutputRecord` (saturating at 255, reset per run in `CadBeginOutput`) and expose `CadFirstEntityPass`, which is true in pass one and before any pass. Those prompting routines still need a look so they ask only then.

For STL height, `CadBeginDrawing` asks once per run, guarded by `heightAsked`, and only when a height is given and a run is active. A cancelled question keeps the height, clears the cancel flag, and sets `openSuppressedFlag` so only the viewer is skipped. The text-wall option is stored only when the run's code is STL.

Tests should pin down several things. A line-only writer receives circles and arcs solely as `Line` calls, with reversed circles wound the opposite way. `Ring` falling back to two circles when the writer declines. A writer whose `PassComplete` returns false once makes `CadOutputComplete` false, and `CadFirstEntityPass` turns false in the second pass. The height question fires once per run, and a cancel suppresses opening without dropping the height.